Editing intensities cannot fail today, so a bad edit is applied without notice. The edit command carries on as if it worked, and nobody is told why. The edit should report failure through the message sink, and the command should stop when it fails.

Today EditIntensities takes the record, the operator, the operands and the mrd flag, and its result is ignored. In the edit command's Apply, both the uniform-value path and the circle-file path call it and move straight on. So if an edit cannot be carried out, for example a division or a result that makes no sense for the record, nothing reaches the user. I am giving EditIntensities a MessageSink parameter and having it return whether it succeeded. That matches MergeRasterPF next to it, which already reports through the sink and returns false. Both call sites in Apply should return false when the edit fails. The exact conditions that make an edit fail still need a careful look in the implementation, and any other callers of EditIntensities have to be updated.

For tests, the existing multiply-by-two test in the edit-operands suite should pass a CollectingSink and expect true, so that a normal edit is shown to succeed. Missing values must stay missing. A failing case should check that the sink names the problem and that the record is left as it was.